CDataItem exposes the raw libxml2 element pointer and fills its children through out-parameters. Callers such as these profile document tests have to declare an empty item, pass it in to be filled, and then hand the item's node straight to xml helpers. The data-item API should return child items by value and wrap its element in a profile node type. Code that really needs the raw XML element should ask for it explicitly, so that direct libxml use stays narrow and easy to find.

Right now the tests build a CDataItem and call GetChildByName(name, out) to fill it. Node() then returns an xmlNodePtr that goes straight into xml::SetAttribute. Once GetChildByName returns the child and Node() yields a CProfileNode, both RootValue and the SubRegion test stop compiling as written. The natural fix is to take the return value directly, CDataItem item = ...GetChildByName(...). Where the test writes sub_region through the working document, it has to unwrap the node with CProfileNodeAccess::Xml, which means including model/profile_node_access.h. I'd rather go through that named accessor than add an implicit conversion back to xmlNodePtr. The point of the wrapper is that every reach into raw XML is spelled out.

The behaviour the tests check should stay the same. RootValue still reads the attribute of the named root child. The sub-region case still writes "3" through the item and expects the working document's factory_setting to show it. A missing child still throws from GetChildByName. Other users of the old signatures, such as the data-item tests and profile checks, need the same update.